The sources don't match the project's formatter style. Some trailing comments are over-aligned, for example the "a corner touches" comment in the geometry test. Several lines run past the column limit, and one include block is out of order. I want the code reformatted so a formatter check passes cleanly, with no change in behavior.

In the geometry test, the comment after the first IsRectInRect expectation is padded with extra spaces. The formatter would collapse that padding to the standard two spaces before a trailing comment. The same kind of hand-alignment of trailing comments appears in the library state struct. Elsewhere, function signatures, loops and test expectations run past the column limit, and unistd.h sits at the end of an include block when the formatter wants it first. None of this is a bug. It is style drift that makes a formatter check fail and adds noise to later changes.

The plan is to run the project formatter over the affected files rather than fix lines by hand, so the result matches exactly what the check expects. Only whitespace, line breaks and include order change. The geometry expectations and their arguments stay identical. The existing tests are the proof: they must compile and pass unchanged, and a formatter check on these files should then report nothing.